Finishing a service resolution is fragile. When a resolve ends, by a result from Avahi or by the timeout, the user's callback runs from inside a callable that the pending entry owns. That entry has already been detached from the browser, and it is only freed later by a posted job. If the callback tears down the browser or starts other resolutions, the code it is running from may be freed underneath it. Each resolution should end exactly once, be fully cleaned up first, and only then report its result or nothing.

Today `resolve` stores a wrapper in `entry->resolved`. The wrapper calls `finishResolve(id, result)` and then the user's callback. Both the timeout and the Avahi hand-over reach the wrapper through the entry: one through `it->second->resolved`, the other through `e.resolved`. `finishResolve` moves the entry out of `entries_`, erases it and frees the resolver under the poll lock. Because the wrapper is still running, it cannot free the entry then, so it posts a job to `context_` that holds the entry in a shared_ptr. The user callback therefore runs from a callable whose owner survives only until that posted job runs or is dropped. If the callback destroys the browser, the job probably goes away with `context_` and frees the entry while its callable is still on the stack.

I'd rather make `finishResolve` the single exit point and call it directly, so nothing runs from inside the entry. `entry->resolved` then holds the plain user callback. The timeout lambda calls `finishResolve(id, std::nullopt)`. The hand-over job calls `owner->finishResolve(id, result)` and captures the owner and id by value instead of using the `Entry&`. `finishResolve` takes the entry into a local unique_ptr, erases it, frees the resolver, and then invokes `resolved(result)` from that local. The callback runs last, owned by the stack frame, so the browser can go away during it. The posted deferred-deletion job is no longer needed. Since the poll-thread callback now calls it through the owner, `finishResolve` must move from private to public in the header.

The find-and-return-early check is what keeps this to one call. A timeout after a result, or a result after the timeout, finds no entry and does nothing. The same goes for anything arriving after `stopAll`, though what `stopAll` does with pending callbacks still needs a look. Tests should check that the callback fires exactly once when a result and the timeout both arrive. They should also check that deleting the browser, or starting a new resolve, from within the callback works cleanly.